The steam processes (turbine expansion, pump and compressor compression) refuse any pressure above 190 bar, so supercritical boilers and turbines cannot be modelled. A supercritical turbine, a boiler feed pump discharging at 300 bar, or a turbine expanding from 600 to 300 bar are all rejected today. The processes should accept pressures up to 1000 bar (100 MPa), the same range the state solver will admit, including states above the last saturated pressure, which have no saturation line. Out-of-range refusals should state the tool's range in the units the user typed.

Today every water state carries a saturation line, and the processes bound pressures by the 190 bar limit. A compression to 25 MPa is refused with kPressureRange, and a psia input of 3000 gets the message quoting 2755.7 psia (190 bar). The process tests rely on both assumptions. The dome-gap helper binds a reference to in.sat directly, and the efficiency test expects the outlet pressure to equal the requested pressure exactly.

The cause is that the range check and the state model both stop at 190 bar. Past the last saturated states there is no saturation line to attach, so the line on a state becomes optional rather than something every state has. I use sat.value() in domeGap so that a state without a line fails loudly. Supplying a made-up line would quietly give a wrong gap. The cases that reach domeGap should be ones inside the dome, but it is worth confirming which adiabatic cases feed it now that supercritical ones are in the list.

For the outlet pressure, a state that has a line takes its pressure from that line, and the existing exact comparison still holds. Above the line's last pressure the state keeps the equation's own pressure, which a numerical solve finds only to rounding. Loosening every case to a tolerance would hide a regression in the saturated path. So I branch on whether r.outlet.sat is present: exact equality when it is, and a relative tolerance of 1e-12 times the pressure when it is not.

I extend the adiabatic cases with three of the kind that was refused before. One is a supercritical turbine from 250 bar and 580 degC expanding to 8 MPa. Another is a feed pump from saturated liquid at 0.008 MPa compressing to 30 MPa, which has a line at the inlet and none at the outlet. The third is a turbine from 600 bar and 650 degC down to 30 MPa, with no line at either end. Each case runs through the existing checks. The efficiency must be recovered from the enthalpies to 1e-12, entropy must rise, exergy must be destroyed, and the sign of the work must follow the direction.

The refusal cases have to move with the new limit. A compression to 25 MPa is now valid, so the case above the range becomes 101 MPa. Both the below-range expansion at 1e-4 and that compression now expect kToolPressureRange, the tool's range message. The unit-reading test also needs a value beyond the new top: 20000 psia, expecting "pressure 20000 psia is above the admitted 14504 psia (1000 bar)". The boundary allowance for heating stays as it is.

Elsewhere, code reading w.sat.T or w.sat.liquid must switch to optional access. That includes the diagrams, which now draw the dome up to the last saturated pressure, the state-table columns, and the companion tests. Those that typed 300 bar as out of range must now use values above 1000 bar, such as 1100. The table and diagram code probably also need to handle a missing line when showing saturation columns, and that still needs a look.